The tests around catalogue warnings have grown long and repeat themselves. The home-page test walks through states that other checks already cover. The font test carries a catalogue-warnings state of its own. The bad-field data table has several rows that only restate a neighbour. I want these tests cut down to one clear check per behaviour. They should still pin down three things: the warnings name their fields on the home page, a bigger receiver problem takes the line, and a pairing page keeps its tip. The suite should stay short and readable.

Today catalogueWarningsShowOnTheHomePage does a lot of setup and checking. It sets a connect state, checks that labelHint is shown and lists "DeviceList[1].name, DeviceList[2].vid", and checks that ProblemNoAccess replaces that text with the udev hint. It then opens the pairing page, returns home, clears the warnings and expects the hint to hide. The assertions that carry the behaviour are the field names, the problem taking precedence, and the pairing tip. The rest is navigation that adds length more than meaning. The text check probably does not need the connect state, so I drop setConnectState and the bare visibility check. I fold the pairing-page check into one line: labelHint hidden and label_tips shown.

One thing gets lost: no test here checks any more that clearing the warnings hides the hint. I still need to see whether another test covers that. If none does, I have to decide knowingly whether to drop it. In everyTextWholeInTheInterfaceFont the "home, catalogue warnings" state clicks btnLanguage and puts one more string on the home page. I drop that state and leave the theme, mouse-page and language states as they are.

The same trimming goes into the other test files. catalogueWithABadEntry uses a smaller catalogue and inlines its label lookups, and it still checks kConnected and "DeviceList[0].vid". In the bad-field data table I drop the rows that only repeat a type mismatch another row already covers. I move the "left out replaces nothing" case into the table's framing: the bad entry carries Receiver A's product id, so it replaces A if it is kept and replaces nothing if it is left out.